Each tool is wrapped in a bundle of closures, and installing and removing walk the tool's files through two near-identical loops that already differ in small ways. The install request also carries two callbacks: one through which adapters report the user's values they are about to replace, and one through which the front end saves them. So the request is also a report channel. The front end, for its part, chooses between two separate entry points depending on whether it wants drafts. I want one plan-then-write cycle shared by install and removal, and a request that only describes the request.

Today `NewTarget` copies a `tool` into a `Target` made of lambdas: Detect, Plan, Apply, Remove, Preview and ModelKey. Underneath are two walkers. `compute` handles install: it reads each snapshot, applies, builds an edit, checks that the file is writable, and collects replaced priors through a `replacing` closure it sets on its copy of the Config. `computeRemoval` repeats the same walk but filters `cfg.Priors` down to each file's own entries and calls `f.drop`. Drafts come out through a nullable vector pointer, and `addDraft` has to test for null. `removeAll` and the Apply lambda each sweep the folders, compute, and pick a note, and Preview calls one walker or the other depending on a bool.

The root of the mess is that `Config` carries two things that are not requests. `replacing` is a callback the generic code installs so adapters can report back. `recordReplaced` is a callback the front end installs so the install can persist priors before writing. Both make Config mutable while work is under way. The two nearly identical loops come from install and removal never sharing one body.

My plan is a single `plan(t, cfg, mode)` function that walks the files once and returns the edits, the drafts and the replaced priors together. A small per-file helper picks drop or apply by mode. Adapters get a report object passed by reference and fill in its replaced list, so the callback on Config goes away. `carryOut` picks the note and writes. Thin `apply` and `remove` entry points sit on top: apply takes the keep-replaced callback as its own argument and calls it only when there are edits, so its error still stops everything before the first write. I could have kept the closures and merely shared a helper between the two loops. But the front end would still choose between Plan and Preview, and the request/report mix would stay. Always collecting drafts is cheap, and one pass then serves both review and preview.

Some details have to hold. Install must clear Priors from its copy of the Config. Removal must hand each file only the priors whose `PathKey` matches that file. A file that is missing, or has no `drop`, yields empty bytes on removal. Replaced priors count only for files that actually change. The writability check runs only when there is an edit. An unchanged file that exists still gets a draft. The notes stay as they are: "No Harrowind entries found." for an empty removal, and "Already up to date." or the tool's own note for an install. Only an install fills `Replaced`. Copying the whole Config per tool is fine once Models is a shared immutable list.

This change ripples outward. Every adapter's `apply` signature changes to take the report, and its `replacing` calls become pushes onto the report. Callers of `NewTarget` and `Target` need updating: the review code now plans with `targets::plan` and removes with `targets::remove`, and tests call `apply(t, cfg)` and `remove(t, {})` directly. Whatever read `Preview`, `ModelKey` or `Detect` off a Target moves to the free functions.

Tests should pin down the following. A second identical apply reports no changes and the "Already up to date." note. Removal restores only the file's own priors. Replaced entries come only from files that changed. The keep callback is not called when there are no edits, and when it fails nothing is written. Planning in either mode yields the same drafts that the old Preview did.